Exporting a long record list to PDF is slow because every row re-measures the same numbers and values to right-align them. Export should get noticeably faster for large lists, and the output must look exactly as it does now.

Today widthOf calls setFont and then asks painter.fontMetrics() for horizontalAdvance on every call. It converts the result from device units to mm using 25.4 / Resolution. The right-aligned columns call it for each record, and the numbers and values repeat a lot, so the same strings get measured again and again. Each call may also switch the painter's font. I want to keep the results in a QHash member keyed by the font's address plus the text, check it first, and only measure on a miss. Keying on &font rather than on the QFont value avoids hashing the font itself. That is valid only if the fonts passed in are long-lived members whose addresses stay fixed for the writer's lifetime. currentFont already tracks fonts by pointer, but that still needs a look.

On a hit I skip setFont entirely. Callers that draw right after measuring must therefore set the font themselves and must not rely on widthOf having set it. Checking the drawing path is probably enough. I also need QHash included. A test should check that repeated widths match fresh measurements for each font. It should also check that a right-aligned draw following a cached measurement still uses the intended font.